When the program shows a message box while the user is working in a window other than the main window, the box comes up over the main window and raises that window along with it. This pulls the user away from the window they are working in. A box should come up over the window the user is working in, and should fall back to the main window only when no window is active.

Today `QtMessageBoxes::show` builds a `QMessageBox` on the stack, always parented to `parent_`, which is the main window once one is set. Because the box is always owned by the main window, showing it brings the main window forward, even when the user is in a tool window. The fix is to parent the box to `QApplication::activeWindow()` and use `parent_` only when that is null. Choosing the owner that way brings a new risk. `exec()` runs a nested event loop, and the owner can be closed and destroyed while the box is open. A Qt parent deletes its children, so a stack box would then be deleted twice. I will create the box on the heap, hold it in a `QPointer`, and call `delete box.data()` after `exec()`. If the owner has already taken the box with it, the pointer is null and the delete does nothing. In that case `exec()` probably returns something other than Yes, so a Yes/No question resolves to No.

I will also restructure the code so there is one `exec()` path, with the answer mapped afterwards: Ok for plain boxes, and Yes or No by the button pressed. The header comment on `setParent` needs updating to describe the active-window rule. A test should show a main and a tool window and make each one active in turn, then clear the active window. For each case, a zero-delay timer should read the modal box's `parentWidget()` and press a button. The test then checks that the owner is the active window, or the main window when none is active, and that the returned answer matches the button pressed.